The login window reaches straight into the main window. It shows it after the splash, sets its title, and writes the logged-in user's names, security id and level onto it. Because of this, the login code depends on the main window and cannot be used or tested apart from it. The login should only report what it decided. The main window should act on those decisions, so that start-up, switching to a different user and the login dialog all behave exactly as they do now.

Today frmLogin calls MDIBaseForm::instance() in four places. splashThenMainWindow shows the main window once the wait is over. load and cmdOK_Click set its title. Inside the cmdOK_Click password loop, each name field, the SecurityId and the clamped UserLevel are written onto the main window. That one-way dependency is the problem. I'll give frmLogin three signals: main window wanted, title chosen, and user logged in. The last one carries a small value struct holding the raw QVariants (kept null where the row is empty) and the already-clamped qint16 level. cmdOK_Click fills the struct and emits it only after a match, before the splash and the title. The alternative the code suggests is to keep calling the main window and just hide the call behind an interface. That still leaves the login aware of some other window. Signals keep it unaware.

Something has to connect the two. MDIBaseForm gets listenTo, which uses Qt::UniqueConnection so repeated calls don't stack duplicate slots. It also gets a static loginWindow that wraps frmLogin::instance() and connects it to the default main window. mnuDifferentUser_Click, openLoginDialog, main() and the tests switch to it. A test that news up its own frmLogin must call listenTo itself. The tests should pin down that the splash still precedes the main window and that logging in as another user only retitles the window.